When the AI orders units across several producing bases, each posted create-unit order marks the known queue positions stale. After every order the next base then has to walk the whole unit ring again to find where units are queued. In the common case this walk is unnecessary: the new unit appears at once under an id that can be predicted. The AI should know where that unit landed without rescanning. For example, a unit ordered at one base that shares a hex with a second base should fill the second base's slot. The rescan should remain only for the cases where the id cannot be predicted.

Today AiOrderUnitBuild walks the units once to collect the bases and the queued positions (the queued vector of QueuedAt). Each time it posts a kCmdCreateUnit order, it sets queuedStale = true, so the queue is looked for again by walking the units. Post returns nothing, so the caller cannot tell what the order did. The existing comment says a posted order makes its unit at once. That unit is the only change to the queue, so a full rewalk per order is wasteful when many bases order in one pass.

The posted command carries a sequence word, and the unit it makes takes that word as its id. I'll make PostCommand return command.sequence, captured before log.Insert moves the command. A dropped, malformed command returns 0. The local Post wrapper passes that value through and also returns 0 when there is no command log. Before posting, I compute the expected id with MakeSequence(CommandCounter(player) + 1, p) and check that no unit already holds it. I also add a small FindUnitLocked helper that looks up the id under kLockUnits. If the returned sequence equals the expected id and the id was free, the new unit is the one found under that id. I then push its x and y onto queued if Queued(*made, p) holds. Otherwise I fall back to queuedStale = true.

There are two reasons to fall back. Another post may have moved the counter in between, so the returned word differs from the expected one. Or a unit may already hold that id, in which case the lookup would find the wrong unit and nothing new gets made. A return of 0 for a dropped command or a missing log also falls into the stale path, which keeps the old behaviour. I considered tracking the ring for newcomers instead, but the id is a direct key and avoids any walk. Other callers of PostCommand can probably ignore the new return value; that needs a look.

The test should use two one-slot bases on the same hex (serials 900 and 901) with buildSequence set so that both want the same class. When the id is free, exactly one create order is posted, because the first base's unit fills the second base's slot. When a holder unit is inserted under MakeSequence(CommandCounter(r) + 1, kOwner), two orders are posted. That requires Base to take a serial.